The Japanese-mode detection, ul_jcode_detect, should honour the white-URL list the way ul_ccode_detect already does. When a URL is listed with a code and language, its result should come from the listing, mapped to the matching Japanese code type. Unlisted pages should still be detected from their content. This keeps a listed site's declared encoding authoritative in both modes.

ul_ccode_detect checks whiteUrl_dict, which is set to what ul_whiteUrl_load returns from a list file, before it trusts what the page content suggests. The Japanese-mode entry point probably goes straight to content detection, so a listed site can come out as something other than what the list says. I want the Japanese path to make the same white-list lookup. When an entry matches, the listed values should go through the mapping that already turns detected values into Japanese-mode codes, so "code=utf8 lang=japanese" gives CODETYPE_UTF8JP. I prefer reusing that mapping to adding a separate table, because the listed and detected answers then cannot drift apart.

The test needs a page whose content alone plainly reads as English. The listed URL must give CODETYPE_UTF8JP, and an unlisted URL with the same content must still give CODETYPE_ENG. That shows the lookup is tied to the URL and that unlisted pages are left alone. whiteUrl_dict is a global, so I load the list and make both calls inside RunInChild. Loading it there keeps the global from leaking into other tests.